The memory estimate behind cloud listing bounds is crude. Every text is costed at a fixed overhead plus its capacity, texts that several fields share are counted more than once, and dates, picture details and per-record allocations are left out. Bounds on large folders therefore trip too early or too late. Every record also keeps its own copy of its folder's path. And when a bound ends a walk, the folder is logged and reported as one that "could not be listed", as if the service had failed. I want a close per-record estimate, with texts shared across a folder's records, and I want a walk ended by a bound reported as too large, with the bound that was reached available afterwards, kept apart from real service failures.

Today `heldBytesOf(QString)` returns 32 plus capacity times `sizeof(QChar)`. The record overload adds a fixed `sizeof(FileInfoNode) + sizeof(CloudFields) + 64`, then sums fileName, filePath and md5 through `value_or` copies, plus folderPath and extension. It ignores that QString is implicitly shared, so a name that is also the path's last part, or a checksum the service item also holds, is paid for twice. It ignores dates carrying an offset or zone and the Drive picture details in the rare fields. The folder overload is a flat size plus 64 plus its four texts. The errors run both ways, so no single fudge constant can fix them.

I want to count blocks, not fields. A small per-record collector looks at each text's `QArrayData` pointer and counts its bytes only the first time it meets that block. Null data, as empty strings have, is skipped. A `QVarLengthArray` of 32 keeps this off the heap for a typical record. The folder's text is seeded as already counted, because `FolderPages` will now make every record of a folder point at one folderPath string and charge it to the tally once, when the folder text changes. When the path's folder part reads the same as that text and the name is non-empty, the path is rebuilt from the shared folder text and its last part, taken from the record's name where the two read the same. I prefer this to simply summing capacities, because that would overstate exactly the sharing I am introducing. Fixed overheads become explicit: the shared pointer's count, the pointer's slot in the listing, the field-box block when `hasFieldBoxes()`, the rare fields and Exif when present, and one heap block per offset or zoned date. Blocks go through the allocator's rounding via `heapBlockBytes`.

The second concern is reporting. `acceptListing` treats every failed listing alike. I'll add `cutAtBound` to `FolderListing`, set in `FolderPages::finish` when the tally says it ended at a bound. The walk then keeps `lastWalkIncomplete` for any shortfall. A new `lastWalkUnanswered` is set only when neither the folder's own bound nor the whole-listing bound explains the failure, or when the guard reports a cut by the service, and only those cases log "could not be listed". `runWalk`'s refused page follows the same rule.

The bound reached is recorded at `finishWalk` and cleared in `beginWalk`. It will probably be read from another thread than the walk, so I guard it with a mutex and expose `lastWalkBound()`. The picker path in `fetchChildFolders` records its bound in `pickerListingBound` as well.

Elsewhere, the guard and tally need to tell what ended a listing, and which bound was reached, through `boundReached`, `isWholeListingBound`, `wasCutByService`, `holdFile` and `endedAtBound`, so those need a look or additions. `FileInfoNode` must box the service items and rare fields so that a record of one service holds no room for another's, and must expose `fieldBoxesBytes` and `hasRareFields`. The record overload gains a `sharedText` parameter that defaults to empty, so other callers keep working.

A test should build realistic Dropbox and Drive records from JSON and estimate them with the folder text passed as shared. It should then run folders of them through a `ListingGuard` in pages of a thousand and check that every file is listed while the bounds hold. Where a bound does end the listing, the test should check that it is reported as a bound and does not count as unanswered.